In the parameterized test for reading a config that is being rewritten, the check on the backup file's contents sits in an unbraced single-line if. The file's style expects braces around conditional bodies, and the unbraced form is fragile if more checks get added later. It should be a braced block with the same behaviour.

At the end of ReadsTheWholeDocumentOrOnlyThenCallsItDamaged, the test asserts the sleep count, the resulting window config, and the set of files left beside the config. Then, only when m.backedUp is true, it compares the bytes of the ".bak" file with m.atInit. That last conditional puts EXPECT_EQ on the same line as the if, with no braces. EXPECT_EQ is a macro that expands into its own if/else, but GoogleTest wraps it so that an unbraced if around it does not form the classic dangling-else shape. It works here, and compilers don't warn about it, but it invites a bug when someone adds a second line under the condition.

I'm only wrapping the body in braces and keeping the condition and the assertion exactly as they are. I'm not making it an unconditional check, because when no backup is expected the file isn't there to read. Nothing else needs to change. The existing parameter cases keep covering both branches, so no new test is needed.